The tab pages get their services (engine, dialogs, options, quiet flag, reconnect, release selection, setup blocks, operation reports) from the application object, which forwards almost every call to the module session by hand. The page tests cannot reuse that, so they keep their own imitation, with a separate engine, setup-block cache and a reconnect that always fails. What they check is therefore not what the program does. I want one shared way for the pages to reach the session, used by both the program and the tests. The main window should add only its own refresh and disconnect.

Today COstrand implements CPageServicesIF itself. Nearly every override is a one-line forward to m_session: Engine to EnginePointer, ReportError, IsOptionM and IsOptionD, SetQuiet and IsQuiet, RunPort, Selection, SetupBlock, OperationStarted and OperationEnded. Connect is out of line and returns m_session.Started() && m_session.Reconnect(expectedSerial). Only UpdateControls and Disconnect do window work. The page fixture in the tests implements the same interface separately. It keeps its own quiet vector, a map of setup blocks rebuilt whenever the engine pointer changes, and a Connect that returns false. The update page test then overrides Connect and Disconnect to get near the real behaviour.

I want to move all the forwarding into a class, SessionPageServices, built over a ModuleSession reference. COstrand will derive from it and override only UpdateControls and Disconnect. The test fixture can hold a small subclass with the window's refresh and a quiet check, so tests drive the program's own session. The reconnect rule (started and reconnected) moves into the shared class with the rest. I could give the session a virtual page-services interface of its own, but keeping it separate leaves ModuleSession free of page concerns. I prefer that to wrapping COstrand for the tests, because then the tests would need the whole application.

Construction order needs care. COstrand passes m_session to the base before that member exists, so the base may only store the reference and must not touch the session in its constructor. Dialogs() has to be answered somewhere. COstrand still takes m_dialogs, so I need to check whether the base gets dialog services from the session or COstrand keeps that override. I am dropping Session() from COstrand, so any callers must be found and moved to whatever the base offers.

The fixtures have to change too. MaintenanceFixture should start a real session, with the options and forced type, and stop it in TearDown before the working directory goes. HookedDialogs should take over the GUI-thread hand-off. Tests should pin that SetQuiet comes on the GUI thread, that a run's reconnect goes through the session and refreshes the page, and that setup blocks stay one per type for the current engine.